The hostile-file test for image objects only checks that malformed DICOM files don't crash. It never checks what each file should actually do. A regression could silently change behaviour and the test would still pass. For example, a truncated file might start "parsing", a valid-but-odd file might stop drawing, or absurd dimensions might start rendering garbage. The test should pin down, for each kind of hostile file, whether it parses and whether it draws.

Today HostileFilesNeverCrash loops over whatever WriteHostileFiles produces. For each file it calls ParseDcmFile, GetPixelDataRGB and GetFramePixelData, then DrawImage on every image from Make, and it discards the return values of ParseDcmFile and DrawImage. So it is purely a no-crash test. I want per-kind expectations. The loop index maps onto the fx::Hostile enumeration, which probably means WriteHostileFiles returns files in enum order. I'll cast the index rather than invent a parallel table, though that ordering assumption needs a look in the fixture.

The intended semantics come in four groups. Odd values parse and draw. AbsurdDimensions parses but draws nothing. MissingUids fails to parse, yet its pixels still draw. TruncatedHeader and TruncatedPixelData neither parse nor draw. I'll express these as two booleans built from exclusions, so any new hostile kind defaults to "parses and draws" and forces a conscious decision. ParseDcmFile's result gets compared with parses. When draws is true, Make must produce a non-empty list, otherwise an empty result would vacuously pass. Each image's DrawImage result is checked against draws. For AbsurdDimensions, Make might still yield images whose draw returns false, and that is fine. The frame-data and rectangle calls stay as crash probes. A short comment should state the four behaviours so the expectations are readable. If the production code currently disagrees, for instance by returning true from DrawImage on absurd sizes, that code needs fixing alongside this test.